The engine knows about screen pixels. Its vocabulary carries the cell and board pixel sizes, and completing a move starts from pixel coordinates. Pick-up and path preview are left to the view. The engine should speak only in cells, so that the player's whole move can be driven and tested without a widget.

Today the vocabulary header defines CellPixels and BoardPixels next to BoardSide and CellCount. CompleteMove takes x and y and turns them into a cell with a private CellAt, which returns -1 off the board. The board view keeps its own CellOrigin, CellRect, OnBoard and CellUnder, all built on those engine constants. I want the pixel geometry to live in the view, probably in a board geometry header of its own. Then the engine takes cells: CompleteMoveTo, plus PickUp and PreviewPath. Because the -1 case leaves the engine, I need a plain bounds check on a cell index, and IsCell belongs with CellOf, RowOf and ColumnOf. The operations can then assert IsCell, and CanMove no longer has to test target >= 0. Callers must check the point is on the board before they convert it.

Tests should drop the pixel helpers and select a bead through PickUp and PreviewPath. They should pin down when the preview path is stored and returned, and when it stands unchanged.